Loading a phone book is slower than it has to be. After the book is parsed and normalised, the loader walks the tree to fill the load list, and only then re-indents the document and saves the "_Formatiert.xml" copy beside the file. The two jobs run one after the other because re-indenting changes the tree the walk reads. We want the re-indented copy written without touching a normalised tree, so the copy can be written while the list is filled. The copy must stay byte for byte what re-indenting and then saving gives today.

Today SaveDocument writes the tree exactly as it stands. PutTree keeps a stack of SaveFrame entries, and each frame tracks how many characters of its node's text are already written. Before each child it writes the next child->position characters of text, and after the last child it writes the rest. Comments, CDATA, DTDs and instructions go out in one piece as raw text. Any layout therefore has to be in the tree already. The loader gets it there by calling FormatDocument with FormatReindent, which rewrites the stored texts, so it can only run after the walk.

The fix is to let the writer produce the re-indented layout itself while it writes. The layout logic the formatter applies has to come from a shared component, a NodeLayout templated over a sink. The formatter's sink edits texts; mine, a WriterSink, sends text through OutputWriter in the right escape mode and emits line breaks and indentation as markup. That way the streamed output cannot drift from FormatReindent, because the same code decides it. Two other routes look tempting and both fall short. Copying the document and formatting the copy would hold a large book twice. Writing a separate indentation routine in the writer would duplicate rules that are easy to get subtly wrong.

I plan to give each frame a WriterLayout in place of the offset. A small Layout plan carries reindent, step and line break. With no reindent the frames use BeginAsIs, so plain SaveDocument keeps its output. Nodes written in one piece go through a raw-mode sink that still walks their children's positions, because re-indentation can change breaks inside a comment or CDATA text. The body of SaveDocument becomes a WriteDocument that takes a const Document and a plan. A new SaveReindented picks the line break from document->lineBreakStyle and falls back to CR LF. It also writes no BOM.

There are some edge cases. A document whose texts were not settled by a load's normalisation still needs the break and blank reduction, so for that case RunBlankPass mutates the tree first. Only a settled document is left untouched, and the header comment has to say so. A negative step clamps to 0. Indentation for deep nesting can exceed the blank buffer of kMaxIndent characters, so NodeLayout probably has to cap the columns it requests. That needs checking, since Indent builds a string_view of exactly that length.

The loader has to change too. It now holds an optional FormattedCopy that starts a thread right after normalising and writes the copy while the walk runs. If no thread can be started, it writes the copy on the spot. Its destructor joins the thread and frees the document. Load resets it after filling the slot, so the document outlives both readers. The copy's result is still ignored.

Tests should check that, across the conformance cases both normalised and as loaded, the streamed copy matches FormatDocument with FormatReindent followed by SaveDocument byte for byte. For normalised documents the tree text must be unchanged afterwards. A format test should also cover every line-break style, steps 0, 3 and 7, comments, CDATA and instructions that contain breaks, and nesting deeper than the maximum indentation.